Two kinds of failure do not yet end note2md the way the rest of its errors do. If memory runs out while a note is being rewritten, the user should get one line, "Error: out of memory", exit status 1, and no output file, just as when the Markdown would outgrow the largest note. A broken invariant, meaning an exception that nothing catches, should end the process with status 1 and print nothing on standard error, instead of the runtime's default abort. Both outcomes need tests so that scripts relying on the exit status and the single error line keep working.

`cli::detail::run` takes an `Operations` value: the key extractor, the name builder and a rewrite step. Tests replace the rewrite step to cause failures. The one test that does this now, `LargestNote.AMarkdownTextBeyondItIsAnErrorLine`, grows the output buffer to `system::kLargestText` and then appends one byte more. It expects exit status 1 with `Error: cannot write "<out>": File too large` on standard output, and it checks that the scratch directory holds only `note.txt`. A rewrite step that throws `std::bad_alloc` is a different path. I still need to check how `run` handles it today. If the exception escapes `run`, the user probably sees the runtime's terminate message and an abort status instead of an error line, and a half-made output file may be left behind.

In `run` I want `std::bad_alloc` to become the reason "out of memory", reported through the same error line and the same cleanup as the size failure. It should not be one more special case at the call site. Rather than write a second test that copies the first, I'll turn the size test into a table of rows, each holding a rewrite step and the expected reason. The output path is only known once each row's scratch directory exists, so the expected text uses a placeholder, `OUT`, which is replaced with the real path before comparing. Both rows check the exit status, the exact printed line and that only `note.txt` remains. The last condition matters most for the memory case: whatever cleanup runs on the error path must not allocate its way into a second failure, and the output must not survive. I'll rename the test to `Run.FailuresWhileRewritingAreErrorLines` and update the file's opening comment to match.

A broken invariant is different. The code could wrap everything in a catch-all and print a generic error line, but that would make a bug look like an ordinary user error, and it would also miss `std::terminate` calls that do not come from an exception, such as a throw during unwinding or an escape from a `noexcept` function. I'll add a process guard in `system/signals.hpp`, called once at startup, that installs a terminate handler. The handler ends the process with status 1 and writes nothing. Error lines go to standard output in this tool, so an empty standard error keeps the diagnostic channel clean.

The handler needs care. It should call `_Exit(1)` or something equal to it, not `exit`, so that static destructors and atexit handlers do not run in a process whose state is already broken. It also must not allocate or use iostreams. Signals are a separate question. If the guard already changes signal dispositions, installing the terminate handler alongside them makes sense, but I need to check that nothing the guard sets up turns `std::abort` back into a message. The entry point has to call the guard before `run` does anything, and I still need to look at where `main` lives.

The new test calls `system::guardProcess()` and then `std::terminate()` inside `EXPECT_EXIT`. It expects `::testing::ExitedWithCode(1)`, and `"^$"` as the standard-error pattern pins down that nothing is written there. Because the death test runs in a child process, installing the handler does not affect the other tests in the binary.

I'll add `<exception>` for `std::terminate` and `<new>` for `std::bad_alloc`, and include `system/signals.hpp`. The memory row's lambda needs an explicit `-> bool` return type, because a body that only throws gives the compiler nothing to deduce it from.